A section entry mixes what the user wrote in the SECTIONS directive with state that is filled in later while sections are placed. Unset values are marked with sentinels: -1 for the data width and all-ones for the physical address. So a physical address of 0xFFFFFFFF cannot be told apart from "not given". The placement results (range, start and last address, reported flag) also live on the same record. An entry should hold only the user's choices, with "not given" marked explicitly. Placement results should be kept by placement, so each side can be checked on its own.

Today a fresh SectionSpec starts with address and start_address at ALL_ONES, datawidth at -1, last_address at 0 and range at nullptr. set_paddr writes both address and start_address, and resolve_entries tests whether address equals ALL_ONES to decide whether to fall back to the COFF section's load address. Placement then writes range, start_address and last_address back onto the same entry, and marks SPEC_REPORTED in its flags. That one record therefore carries three roles: what the user asked for, the address that resolution settles on, and what placement did with it. The sentinel overlaps a real value. All-ones is a valid 32-bit address, and nothing in the type says whether the value came from the user or from the defaults.

I plan to give the user-specified values their own optional fields. The physical address becomes paddr, empty until set_paddr stores a value. datawidth becomes optional too, so "not given" is an empty value rather than -1. In resolve_entries, an empty datawidth takes s.data_width, and address is derived from paddr: value_or(source->load) for ordinary sections and boot_org for boot-loaded ones. start_address goes away from the spec. Placement-time data (range, start and last address, the reported mark) moves into placement's own per-entry state, and tests read it through rig.state(s). The same split applies to RomRange. origin, length, romwidth and memwidth get *_given counterparts for the user's values, and the existing fill_given holds the user's fill value, while the running address and the open flag leave the range. Those become placement's current_address() and the output's files_open(). I could keep the sentinels and just add "given" booleans next to them, but that leaves two sources of truth. An optional says the same thing in one place.

There are edge cases to watch. select_default_sections copies s.boot_section_address into the spec, and that setting still uses ALL_ONES to mean "none", so I only set paddr when it differs from ALL_ONES. Otherwise a default boot section would look as if it had an explicit address. The redefinition rules must keep working unchanged. A second set_paddr reports "physical address redefined" and keeps the first value. set_paddr after set_boot is refused and paddr stays empty. Boot marking after a paddr keeps the value until resolution replaces the address with boot_org. Illegal data widths (12, 24, 0) must still leave datawidth empty. A duplicate section name must not touch the first entry's paddr or datawidth.

Beyond the selection code, the map writer and anything else that reads range, start_address, last_address or SPEC_REPORTED from a spec will need to move to the placement state. I still need to look through those readers. The ROM directive tests change along the same lines: a new range reports its given values as empty, and the "later value wins" check reads the *_given fields.

The tests should pin down that a new entry has no paddr and no datawidth. They should check that paddr keeps the first value on redefinition, stays empty when set after a boot mark, and survives a later boot mark. Illegal widths should leave datawidth empty, and a dropped duplicate should leave the original entry's paddr at 0x100 and its datawidth empty.